Bulk inserts and updates that bind whole rows of text spend much of their time turning each QString into UTF-8 and handing SQLite a fresh buffer for every value, even when the text is plain ASCII and has the same length as the text bound before it at the same parameter. I want row binding of text to be faster, especially for long ASCII values and for repeated same-length values. It must never change what is stored: every row has to hold exactly the text it bound. That must hold in UTF-8 and UTF-16 database files, and also when single binds, other value kinds or cleared bindings come between rows.

Today AsciiInto copies the leading ASCII characters of a QString four UTF-16 units at a time. It tests each group against AsciiFourMask and then finishes one character at a time, stopping at the first non-ASCII unit. BindUsualRow, which both the insert's and the update's BindRow call, walks the row's values. For each text it tries BindAsciiText and falls back to BindText, keeping per-parameter state in FTexts. For a double it calls ForgetText when any texts are being kept. Long ASCII values therefore cost one mask test per four characters. Every row bind also goes through a separate BindUsualRow frame.

I want to make two improvements. With SSE2 I can test eight units at once: mask the high bits, compare to zero, and when all eight are ASCII, narrow them with a pack straight into the output. For a tail of one to seven, I re-test and re-copy the last eight units, which overlap bytes already written. That is harmless, since those bytes are identical. If a block is not all ASCII, I hand off from that block to the existing four-at-a-time loop, so the non-ASCII handling stays exactly where it is. Second, when a row binds a text of the same length at a parameter whose previous text is still held, I can write it into that parameter's existing buffer instead of allocating. BindAsciiText gets an argument saying whether that is allowed (FTextsInPlace). I make BindUsualRow always_inline so each row bind is one frame, as its two callers are the only ones.

I prefer the overlapping tail over a scalar tail because it keeps strings of 8 to 15 characters to two vector tests. I don't drop the four-wide loop, because it still serves short strings and the resume-after-non-ASCII path. Limiting in-place writes to whole-row binds keeps single Bind calls on the plain path. Whether SQLite ever holds on to the buffer itself, for instance when it converts to UTF-16 for a UTF-16 file, is the real risk of in-place writing. I still need to check how the texts are bound and when the kept-text count (which I am renaming FKeptTexts) is raised and lowered.

The edge cases for the vector path are an exact eight, a length that needs the overlapping tail (21), a non-ASCII character in a later full block, and one that falls only in the overlapped tail. There is also a lone low surrogate as the very last unit, which must never be narrowed. For in-place writes I need to cover several things: the same length repeated, a change of length, a non-ASCII text of the same length, and a number or double bound singly at that parameter. A single text bind in between also matters, including a literal whose data is shared rather than owned. So does ClearBindings before a row. Any of these can leave the held buffer stale or no longer ours.

The round-trip test that covers ASCII runs gets the five new strings. A new test creates a UTF-8 file and a UTF-16le file. In each it uses PrepareInsert on one table and PrepareUpdate on a single row of another. It steps through that sequence, with the second column carrying the step number so each inserted row is distinct. Each text is built with QString::fromUtf16 so it owns its data.

After each step, the test checks that RowsAffected is 1 and that quote(N) in the new insert row and in the updated row equals the expected value. That pins both kind and content: a number bound into the TEXT column reads back as text, as '5' or '2.5'. The test would catch a buffer overwritten under SQLite's feet, or an earlier row's text being stored in place of the one just bound.